There is no way to see what has happened in a game. Plays go by on the table and are gone. Players want a 経過 (game record) panel beside the table that they can open from the 表示 menu. It should list each event in the colour of the seat that made it, stay scrolled to the latest line, and let the text be copied. A new game should start an empty record. Whether the panel is shown should be remembered between runs. Opening it should not shrink the table.

Right now the main window holds the session, the table widget and the host, and nothing listens to the game's progress. I need a game log object that observes the game and a dock panel that shows it. The log has to be created before the session's game is pointed at it, and destroyed after the session. So in the member order I put the owning pointer for the log ahead of the session. The panel is a child widget, so the window's parent ownership handles it and a raw pointer is enough.

The menu item, the panel's own close button and the stored "View/logPanel" value must all agree. So I route everything through one ShowLog that sets the check mark and the stored value, then shows or hides the panel. Closing from the panel's button during shutdown must not clear the setting; that is what the mayClose_ guard is for. I want to keep the table's size when the panel opens. So the window widens by the panel's width as far as the screen has room, and I remember that growth to take back the same amount on hiding. A maximized or full-screen window, or a floating panel, should not resize the window. Qt's default right-click dock menu would be a second toggle that bypasses this bookkeeping, so I turn off createPopupMenu.

I expose logPanel() and log() so a test can play a round and check several things. Each line should match an entry, in the seat's colour. The view should be scrolled to the bottom and copying should work. The menu item and the close button should keep the check mark and the store in step.